The elbow views are currently identified by bare integers. The geometry code switches on them, and the draw command's tests pass them around as `int`, using named constants such as kFrontView. Because of this, any integer is accepted: an out-of-range value quietly produces an empty view, and nothing ties a view to its command-line name or records whether it draws anything. Views should become a proper closed type, with their option order, command-line names and drawability kept in one place. Code and tests should then use that type end to end, so a wrong view cannot be passed by accident.

Right now `ElbowView` is a plain enum with an `int` underlying type and constants kFrontView through kAllViews, numbered to match the main window's view options. `elbowView` takes an `int view`, switches on the constants, and falls into `default` for everything else. That means top, bottom, all and any stray integer all return an empty list. The draw host's `viewSelected(int index)` follows the same pattern, and the draw-command test window stores `int view` and compares indices.

I'm turning it into an `enum class ElbowView { Front, Top, Bottom, Left, Right, All }` and changing the signatures to take it. I considered keeping the int and adding range checks, but then every caller still traffics in raw numbers. A scoped enum lets the compiler reject mixing. Alongside it I'm adding a table, kElbowViews, with each view's command-line name and a drawable flag, plus `elbowViewNamed` for looking up a view by name. The window still needs option indices, so `optionIndex` casts the enumerator, and a static_assert checks that the table rows are in option order, which keeps the index and the table from drifting apart.

In `elbowView` I'm dropping `default` and listing Top, Bottom and All explicitly, so a future enumerator draws a switch warning. I'm also keeping a trailing `return {}` for the case where a value falls outside the enumerators. The pi helpers move out to a shared constants header at the same time. `viewSelected` now takes `ElbowView`, and wherever the window maps its option buttons to that probably needs `optionIndex`, which I still have to check.

For tests, this file only needs the type swapped: `TestWindow::view`, `ViewCase::view`, the instantiated cases (Front90N2, Left90N2, Right60N1, TopViewDrawsNothing) and the failed-ellipse case all switch to `ElbowView::` enumerators. Their expected entity sequences stay as they are, since behaviour should not move. The geometry tests need the same switch. It would also be worth pinning `elbowViewNamed` for every name, with an unknown name returning nullopt.